Input text fields in the player accept typed keys, but the caret only sits where keys put it. Clicks and drags do not place it or select text. Shift with a click or an arrow key does not extend a selection, and Ctrl+A, C, X and V do nothing. Users expect ordinary text-field editing here, and the test suite needs a movie with an editable field in an embedded font so that this behaviour can be checked.

The test helper header can already build DefineFont shapes, DefineText and other tags. It has nothing for a font that carries a layout, meaning ascent, descent, advances and a code table, and that is what a field's character positions come from. To test caret placement by click, I need glyph boundaries that I can predict. So I am adding a DefineFont2 builder. Each glyph is a box over the middle half of a fixed advance, with wide codes and no kerning. I am also adding a shared `inputFieldMovie` that places a 200 by 50 pixel field bound to v, holding "abcd" and "efgh" on two lines. Its onChanged traces v, so tests can read every text change back.

The doc comment has to give the geometry exactly, because tests click at pixel coordinates. Boundaries fall at x = 22, 32, and so on, the first line starts at y = 22, and the second line at y = 42. A `flags` argument lets the same movie become a password field or a read-only one. Tests should pin down nearest-boundary clicks on each line and losing focus by clicking outside. They should also cover drag selection, Shift extending the selection by click and by arrow, typing over a selection, the clipboard shortcuts with CRLF normalised on paste, and a password field never copying its text out.